A usage error from vostrel-design prints the entire usage text after the error, which buries the actual complaint. Also, --help placed after a command, such as "design --freq 14 --help", is not honoured. Usage errors should stay to one short line plus a pointer to --help, and --help should work wherever it appears.

Right now `report` writes "vostrel-design: <message>". When `failure.showUsage` is set, it then writes a blank line and the whole `kUsage` text. For something as small as an unknown option, that is a wall of output. I'll keep the one-line message and replace the usage dump with "Try 'vostrel-design --help' for more information.", which is the form people already know from other command-line tools. The second problem is in `runDesignCli`. It only treats `args[0]` as `--help`/`-h`, so a trailing `--help` probably falls through to argument parsing.

I could teach `parseArguments` about help for each command. Scanning all of `args` up front is simpler, and it makes help win wherever it stands. The cost is that a literal "--help" can never be an option value, and that seems acceptable. In the test I want the exact stderr text for "design --bogus". I also want "design --freq 14 --help" to return Solved and print the usage.